Several places parse a whole number from text, each with its own hand-written from_chars call and its own end and empty checks. The JSON integer reader is one of them. All of them should share one strict whole-number reader, so they behave the same and stay easy to maintain.

Right now `integer_of` handles a string value by trimming it and running `std::from_chars` into an int64. It then returns the result only if the text is non-empty, the parse raised no error, and the parse consumed every character. Otherwise it falls through to `fallback`. The chat reference parser, the folder scan and the history UID scan each repeat that same check. The repetition is easy to get subtly wrong, and two copies omit the explicit empty test.

I'm putting one `parse_whole` into the text helpers and calling it here on the trimmed string. That lets me drop the `<charconv>` include. The empty case still fails: `from_chars` on an empty range reports an error, so behaviour stays the same.

`parse_whole` must not accept a leading "+". It also must not trim on its own, since trimming remains the caller's job here. A test should pin down that " 42 " gives 42, "+5", "4x" and "" give the fallback, and out-of-range digits give the fallback too.